The SQLite helper functions in the registry header use PascalCase names while the rest of the codebase uses camelCase for functions. The retrying exec helper and the WAL-open helper should follow the same convention, so the API reads consistently across the project.

Today this header declares ExecRetryingWhileBusy and OpenWalDatabase in PascalCase. Nearby functions and methods, such as SqliteStatement::step and RegistryStore::beginWrite, use camelCase. Helpers in other namespaces seem to be getting the same treatment, for example io::removeFileBeneath and text::asciiLowered. I am renaming these two to execRetryingWhileBusy and openWalDatabase. Their signatures, the [[nodiscard]] on the exec helper, and the comments describing behaviour stay exactly as they are.

A plain rename with no compatibility aliases is the cleaner choice. Any caller still on the old name fails to compile instead of drifting on unnoticed. So the definitions and every call site have to move together: the registry store's setUp, UrlHistory::create, and the URL cache's openIndex. I should also grep the whole project for any remaining references. Since behaviour does not change, the real test is that everything builds and the existing database tests still pass. While touching those files I will let the formatter rewrap a few lines.